The shared test helper that collects error messages is still called "printed", but library errors are no longer just text written to the screen. They are messages reported and kept for the caller. The name now misleads anyone reading or writing these tests about what is being checked. The WKS tests for column names, sum formulas, formula decoding and formula code should collect and check the same messages through the helper under its new, accurate name. The expected message texts and return codes stay exactly as they are.

Today these WKS tests pull in `testing_support::printed` with a using-declaration. They wrap every call that is expected to fail in a lambda passed to it. Where the text matters, the result is compared exactly. For example, two `formula_put_byte`/`formula_put_word` failures must give "\n*** WKS error 16 - Out of space in output buffer\n" twice, and `formula_syntax_error` must give "\n*** WKS error 14 - Syntax error\n". In the `wks_formula_text` case loop, the result is checked only for emptiness, which must match whether `rc` is 0. Other calls discard the result and use the wrapper only so the messages don't spill into the test log. That happens for the out-of-range `WKSSUMT` calls, the deep-nesting overflow and the decode-space case.

The helper is being renamed to `reported` across the suites. The DBF and WKS read tests make the same switch. A precision test in another suite stops capturing stdout by hand and uses `reported` together with a check that nothing waits for a key. Its comment speaks of the message being "kept for the caller". So error text probably travels through a reporting path now rather than straight to stdout, and "printed" no longer describes what the helper collects. I could keep `printed` as an alias and leave this file alone. That would leave two names for one thing and keep the wrong picture alive in readers' heads. The whole project moves to the new name instead.

In this file the change is mechanical. I switch the using-declaration to `testing_support::reported` and replace each call site. That includes the bare calls whose result is ignored, because those are still needed to swallow the messages. I keep every expected string, every error constant (`wks_err_acol`, `wks_err_arow`, `wks_err_sumt_col`, `wks_err_sumt_row`, `wks_err_eval_overflow`, `wks_err_decode_space`, `wks_err_code_space`, `wks_err_syntax`) and the `out.empty()` check untouched. The point is that the observable messages have not changed, only how the tests reach them.

One edge to mind is the formula loop. Successful decodes must still produce an empty collected text. If the new reporting path emitted anything on success, that check would catch it, and that is the check I want kept. The same goes for code staying at `wks_max_formula_code` bytes after the refused writes: the helper's name changes nothing about behaviour.

Beyond this file, every other user of the old name has to move in the same step, or the build breaks wherever `printed` is still named. That covers the DBF read and printf tests, the WKS read and names tests, and the support header that defines the helper. The tests here then pin down three things. The exact WKS message texts reach the caller through the reporting helper. Return codes are unchanged. Success paths report nothing.